Reading the texts of many scattered rows from a text column is slow when the wanted rows are spread across the stored bytes. Today the values are grouped into runs of close neighbours, but each run is read with its own call. When runs fall in the same compressed chunk, that chunk is read and checked again for every run that touches it. The column should be read so that each chunk is decompressed only once for a whole request. The texts returned, and the errors raised for damaged or out-of-order end offsets, must stay exactly as they are.

Right now `readRows` works out, for the wanted rows, where each text starts and ends from the `ends` offsets. It then walks `wanted` and merges neighbours whose gap is no more than `kMergeGapBytes` into one span. Each span gets its own `readRange` call into a fresh string, and each value is cut out with `substr`. The merging only saves calls inside a run. Two runs more than `kMergeGapBytes` apart can still share a chunk, so HDF5 reads and decompresses that chunk once per run. With many sparse rows the per-call cost and the repeated decompression dominate.

My plan splits the work into two passes. The first pass builds the spans exactly as now: same merge rule, same start taken from `endOf(wanted[first] - 1)`, or 0 for row 0. It also keeps the same check that throws when a span ends before it starts or past `byteLength`. For each span I record its start and end, the range of `wanted` indices it holds, and its offset in one shared buffer. I sum the lengths into `buffered`.

For the read, I take the dataset's file space and select every non-empty span as a hyperslab. The first span uses `H5S_SELECT_SET` and the later ones `H5S_SELECT_OR`. Then I do a single `bytes.read` into a contiguous memory space of `buffered` bytes. That way HDF5 visits each touched chunk once for the whole selection. Since I call `read` directly rather than `readRange`, I wrap it and route any `H5::Exception` through `rethrowRead(bytes)`, so callers probably still see the same kind of error. The second pass cuts each text out at `span.offset + (start - span.start)`. It keeps the out-of-order check against the span's own bounds, with the same message.

The edge cases come from the selection semantics. Spans are built in the order of `wanted` and never overlap, because each later start lies beyond the previous span's end. HDF5 fills memory from an OR-ed selection in ascending file order, so the buffer layout matches the offsets I assign. That holds as long as `wanted` is ascending and the ends are increasing. Valid data meets that, and the per-value check still catches disorder for anything inside a span. Whether spans taken in `wanted` order could still come out of file order on bad data needs a look. Empty spans, where every wanted text is empty, are skipped in the selection and take no buffer space. If every span is empty then `buffered` is 0, and I skip the read entirely rather than issue a read with no selection.

I also allocate `texts` after the read. The final mapping from `rows` through `slot(row)` stays the same. Other code in the project is being made cheaper alongside this: `findRows` leans on the id map, and record checks move to where records are read. None of that changes this function's contract.

Tests should read rows whose texts sit in separate runs farther apart than `kMergeGapBytes`, and compare the results with single-row reads. They should cover empty strings, row 0, a request where every text is empty, and repeated or missing rows (-1). They should also keep asserting both error messages: one for a span beyond `kColumnTextBytes`, and one for ends out of order.